The panel test that removes the last tile from a group through its context menu parks the pointer at a fixed screen point. That point can land on the menu or on the band that disappears, which makes the test flaky. The pointer should rest on the panel somewhere that stays clear of both.

Right now the test opens the "var" tile's menu, moves the pointer to a hard-coded 700,340 and then sends Down, Down, Return. That coordinate isn't tied to the panel's layout. The panel's geometry is read from rootGeometry, and before removal it is 384 by 154, but wherever it sits on screen the fixed point can end up over the popup menu, which could steal hover or selection from the key presses. It can also end up over the band that is removed, and then the pointer leaves the panel as it shrinks, or the hover changes underneath us.

I'd rather anchor the pointer to something that stays put. The first tile, "usr", is a good choice: I take its rect from controls().tile before opening the menu, check that it's valid, and move to its centre, formatting the coordinates with number(). I read the rect up front so it doesn't depend on what the menu covers. The test's expectations after the removal stay as they are; only where the pointer rests changes.